In a multiplayer game, every machine opens on the view that the scene's camera defines, and that view shows only one start. So a player who holds the other start begins looking at someone else's forces. Each machine's first view should look down over that player's own forces, wherever their start is.

Today, frame_everything averages the position of every object that has a species and takes the largest distance plus radius as the extent. It has no way to restrict that to one side. I want that extent logic for a single side, so I'll pull it out into a const helper that takes a species. Null means every side's objects, which keeps frame_everything's behaviour. The helper returns false when nothing matches. frame_own_start then uses it with the level's active species. It does nothing unless the setup is multiplayer, a side is active, and the camera isn't locked.

The view is placed behind the forces, looking toward the map origin at a fixed downward pitch. If the forces sit exactly at the origin, I keep the scene camera's heading. The camera isn't synced, so a per-machine view is harmless. If the computed eye lies beyond radius(), I skip the move. A test should run a two-seat game from each seat. It should check that the eye is nearer the player's own forces than the other side's, that the view points at them, and that it looks down from above.